Opening a saved reading is routed through frmAuto's DONE1, which is the dealing entry point. Whether that call lays out the saved cards or deals fresh ones depends on a state flag. The opened-reading route should only ever lay out the saved spread, cards and report, and do nothing when no reading is opened.

Right now the wiring sends route.layOutOpenedReading to frmAuto::DONE1. DONE1 checks tarotState().blnOpenedReading and calls the private layOutOpened, or otherwise calls deal(1, no). So if that route fires while the flag is clear, it deals a fresh reading instead of laying one out. The route's name promises only lay-out, so I'll make the lay-out itself public and rename it layOutOpenedReading to match. The wiring then calls it directly, and it returns early when blnOpenedReading is false. DONE1 keeps its own check and calls the renamed method, so its behaviour is unchanged.

I'm also replacing the two hard-coded Celtic-cross checks, one in lay-out and one in deal, with SpreadSlotLayout::crossingSlot. That function needs a look so it returns -1 for spreads that have no crossing card. A test should pin down three things: the route does nothing when no reading is opened, it lays out the saved cards when one is, and DONE1 still deals when none is opened.